Saving results with the file-writing routine can quietly damage what was there. Replacing a file by renaming a new copy over it drops things the old file had: its owner and group when someone else saved it, its ACL and other extended attributes, and its other hard links. The routine also decides on its own whether a file may be written, and a save interrupted by Ctrl-C can leave stray files behind. A save should take over everything about the old file or write into it in place. The system should decide what may be written. An interrupted save should leave nothing behind.

Today WriteFileSafely always writes a regular or new file to a temporary file beside the target and renames it over the target. It follows a symbolic link to the file it names, writes devices and FIFOs in place, and refuses an existing read-only file by its own check. The new file keeps the old mode, but nothing more carries over. A file owned by another user, one with an ACL or xattrs, or one with a second hard link ends up changed by the save, or the other link is left pointing at the old data.

I will open the name for writing first, following links and without truncating, so that the kernel's permission checks decide. I keep one rule of my own: a file with no write permission for anybody is still refused, so that root does not overwrite a read-only file. Renaming stays the preferred path because a failure never harms the old contents. I use it only when the file is regular, has one link, and a new file in its folder can take over the same owner, group, mode and xattrs. Otherwise I truncate and write through the open descriptor, and a failure part-way adds IncompleteFileNote to the reason, since the old data is gone. A missing name, including a dangling link, is created like the shell's ">" and removed if writing fails. After a rename I sync the folder. SIGINT and SIGTERM must remove the temporary or newly created file before the signal takes its course. File names in messages get escaped.

Tests should run saves as a throw-away user under root for foreign ownership. They should set an ACL and xattrs, use hard links, dangling links and FIFOs, and send signals during a save. Each case should check the exact failure message and what is left on disk.